Rotating an alpha surface with an angle that is NaN or infinite produces a nonsensical turned mask, because the output size and sampling are computed from the bad angle. A non-finite angle should behave like no rotation, so callers get a sensible mask instead of garbage.

RotateAlphaSurfaceInto takes a double angle and goes straight into its geometry. It halves myWidth (and probably myHeight) into hw and hh, then presumably uses the sine and cosine of the angle to size the turned surface and map its pixels back for Sample. If angle is NaN or infinite, those trigonometric values are NaN. The size of the destination and every sample coordinate derived from them become NaN. Converting that to an integer dimension has no defined result. The simplest fix is to guard at the top: when std::isfinite(angle) fails, treat it as 0.0. That way every later computation sees a real number, which is why the function needs <cmath>.

I prefer mapping to zero over returning early. An early return would leave turned in whatever state it was in. Zero still runs the normal path and yields the unrotated mask at the source size. Large but finite angles are not touched here, and they still take the normal path. A test should pass NaN and both infinities and check that turned matches the result for angle 0.0, in both dimensions and contents.